Every test that needs the demo company open repeats the same setup by hand: create a temporary program folder, check it, open company slot 1, and sometimes install scripted message boxes. At the end it closes the company and checks for unexpected boxes. Some copies skip steps, such as checking the folder or catching stray dialogs, and the order of teardown differs from file to file. I want one shared way to open and close the demo company in tests. Every test should then get the same checks, and an unexpected message box should fail the test everywhere, not only in some suites.

Right now the two company-backed tests in this file, ejecutarSqlBadStatementChangesNothing and crearTablaEjercicio, build a dvtest::TempProgramFolder, call dvtest::openCompanyQuick(1), and later dvtest::closeCompanyQuick(). They are not consistent. The first checks folder.ok() with its error message. The second never checks the folder at all. Neither installs scripted dialogs, so a message box raised during Crear_Tabla_Ejercicio or Ejecutar_SQL would go unnoticed. Other suites do the same dance with small variations, and some add a ScriptedDialogsScope and collect its unexpected() list before closing.

I'll fold folder, company and scripted boxes into one RAII object in a shared support header. It will have ok() and error() for the setup check, boxes() for scripting answers, and finish() for teardown. finish() closes the company and returns the unexpected dialogs. I'm choosing one object over a helper pair of open and close functions because the ordering matters. Boxes have to be read before the company closes and the folder disappears. A single owner gets that right once, and its destructor still cleans up if a QVERIFY bails out early. For suites with init/cleanup slots, a pair of macros holding a unique_ptr keeps those slots to one line. The two tests here use a local scope instead.

There is one edge case in the bad-statement test. After teardown it clears state().DB_FILE and asserts that Ejecutar_SQL refuses to run. So finish() must actually close the company at that point, not leave it to the destructor. The destructor then runs at the end of the function, after finish() has already happened, so finish() must be safe to follow with destruction and must not close twice. The folder should probably stay alive until the scope is destroyed. The mdtest Company helper and salestest WindowSession should wrap the new scope too, so their existing `ok`, `boxes->` and dialogs() callers keep compiling.

Each test should assert company.ok() with company.error() as the message. At teardown it should assert that company.finish() is empty, which pins down that no unscripted box appeared. While I'm here, I'll rewrap the overlong QCOMPARE in the config table test.